The manifest send page of the Gerenciar DF-e window has no grid for its run yet, and its Manifestar buttons (NF-e and CT-e) stay disabled. Users cannot see which manifests are waiting, which were recorded and which failed. The page needs a grid showing each note's state as an icon with a hint, followed by its number, key and issuer.

The header declares column sets for the NF-e, CT-e, NF-Se and event grids, and cell painters for the NF-e, CT-e and NF-Se grids. The image enum jumps from icoLikeDown (7) to icoCentroCustoErro (11), so indices 8 to 10 are free. I will use them for the three manifest states: failed, recorded and waiting. The painting code then gets a case for each. A check in the existing green can show "recorded", and a failure disc and a clock need new drawing routines. I keep the enum values explicit so the existing icons keep their indices.

Following the existing pattern, I declare ColunasManifesto: a 40-wide sign column on Situacao_Temp, then NFE_NUMERO, NFE_CHAVE and NFE_RAZAO_EMIT. I also declare DesenhoCelulaManifesto, which draws only column 0. It maps "0" to waiting, "2" to failed with a hint to double-click for the message, and "3" to done. Any other value draws nothing. That includes "1", which I am leaving blank for now. The window test has to change too. Both manifest buttons must now be enabled for an editing profile, and GridManifesto must exist on tbManifesto. A failing action still needs a check, but through a separate button instead of btnManifestar.